The cheque list window ("Relação de Cheques") builds its whole frame by hand: the period pickers, the fill button, the list, the three right-aligned money panels, the Incluir/Alterar/Excluir/Voltar row, the tab order, the key handling and the edit-mode button switching. The cash book, the origin book and the credit-account windows repeat the same code almost line for line, so a fix or tweak to one drifts from the others. The cheque window should share that common frame with its sibling windows and look and behave exactly as it does now.

Right now the constructor of frmMoviCheques builds everything itself. It makes two date pickers with their "Selecione…" tooltips and three 110-wide value panels that it right-aligns in a loop. It creates five buttons through Registers::button and a ListView with header sorting turned off. A local lambda names the captions "Rotulos_N" in creation order. After that it hand-builds the period row, the totals row and the button row, chains a fourteen-widget tab order, installs KeyRule and FocusFilter, and sets Voltar as the cancel button. It also puts the numeric key filter and the money mask on txtValor_ and wires each entry button to its _Click slot. setEditing flips Incluir and Excluir and swaps the captions Voltar/Cancelar and Alterar/Salvar. An empty listing writes a hand-made "0000 … Registro Não Localizado" row.

The sibling windows (frmMoviCaixa, frmMoviLivroOrigem, frmMoviFiadosConta) carry the same blocks, so I am moving this window onto the shared pieces. ListWindow::Period handles the pickers and its row. amountPanel builds the money labels, fillButton the fill button and list the ListView. totalsRow builds the totals and inputAids installs the tab chain, key rules and cancel button. amountField sets up the value field and showNotFound writes the empty-list row. FinanceWindow::entryButtons, entryRow, connectEntryButtons and setAltering take over the entry buttons, and WindowBuild::Captions replaces the lambda. I could have kept this window's own copies and only folded the button row, but then the helpers and this window would drift again. The point is one definition.

The key risk is that the helpers must reproduce what this code does today, flag by flag. list gets false so header sorting stays off. fillButton gets true, which probably selects the Registers::button style this window used, where the cash book passes false for its pushButton. I still need to confirm that setAltering with true disables Incluir and Excluir and uses exactly "Cancelar" and "Salvar". btnAlterar_Click and btnVoltar_Click keep comparing button text against kAlterar, kSalvar and kVoltar, so the helper's strings have to match those constants. kCancelar is no longer used here and goes. amountField has to match InstallKeyPressNumeric(txtValor_, true) plus MaskValor. The txtData_ mask and the bank combo autocomplete stay local.

Caption object names matter. The Captions counter must number them in the same order as before. That order is the grid first, then "Período de:" and "Até:" from period.row, then the three totals captions. period.row is called before totalsRow, so the sequence holds. The tab order list I pass to inputAids keeps the old fourteen entries in the old order, with the entry buttons taken from entryButtons_. showNotFound(Lista_, 3) must still produce the "0000" code row. btnAlterar_Click relies on that row to refuse altering a non-cheque, so I should check which column the 3 addresses.

Beyond this file, the header has to drop btnIncluir_, btnAlterar_, btnExcluir_ and btnVoltar_ in favour of an entryButtons_ member. connectEntryButtons probably calls btnIncluir_Click, btnAlterar_Click, btnExcluir_Click and btnVoltar_Click on the window, so those need to stay reachable from it. Registers::button is no longer used in this constructor, so its using-declaration goes.

A test should build the window and check several things. The four entry buttons and Preencher exist with their object names and tooltips. The Rotulos_N names land on the same texts. Tab order walks the same fourteen widgets, and Esc triggers Voltar. The total panels are right-aligned. An empty period yields the single not-found row, and Alterar on it does nothing. Entering edit mode disables the list, Incluir and Excluir and shows Salvar/Cancelar. Voltar then restores the normal state rather than closing the window.